The generated Python docstrings for the training functions all describe `objective` with one fixed sentence. That sentence lists every objective together with the parameter it needs: "multiclass_softmax" (with num_classes), the ranking objectives (with group_id) and "custom" (with custom_objective_fn). Some training functions do not take some of those parameters, so their docstrings point users at arguments they cannot pass. Each function's `objective` documentation should name only parameters that the function actually has. Objectives it cannot train should still be listed, together with the functions that can train them, so users know where to go.

Today `documented_defaults` builds one line per parameter of a function. It picks `meaning` or `joint_meaning` and passes it to `meaning_text`, which only replaces "{}" with the default value. The `objective` row is in every form (`kAllForms`), and its meaning is a hard-coded sentence. Every training function therefore gets the same list, including "(with num_classes)", "(with group_id)" and "(with custom_objective_fn)", whether or not it takes those parameters. The rule I want is that a meaning names only parameters of every function that takes its row. A static string cannot meet that rule for `objective`, because which parameters exist depends on the function being documented.

I'll make the text depend on the function. The table already gains `kObjectiveChoices`, which pairs each non-default objective with the parameter it needs (empty for none), and `kFormFunctionNames`, which gives the Python name for each form bit. The `objective` meaning becomes "also {objectives}". `meaning_text` then needs the function's parameter span so it can expand that placeholder. That is a small signature change, and `documented_defaults` already has the span to pass along. I considered writing a separate meaning string for each form. I rejected it because the table's meaning slots are per row, not per form, and one list of objectives keeps their names and order in a single place.

Expansion walks `kObjectiveChoices` in order. If a choice needs a parameter and the function lacks it (`takes` checks this by comparing names through `kTrainingParameters[p.row].name`), the choice goes to a separate "elsewhere" group. Otherwise the choice joins a run of consecutive choices that need the same parameter. Each run prints as a joined list ("a", "a and b", "a, b and c"), with "(with X)" added when X is not empty, and runs are separated by "; ". This grouping relies on the choice order: the entries that need nothing come first, then multiclass_softmax, then the group_id ones. So the no-need objectives read as one run and each needed parameter is mentioned once per run.

For the elsewhere group, I AND together `forms_taking` of each missing parameter, starting from `kAllForms`. A function named as the alternative then has to take every missing parameter, not just one of them. The surviving bits map to names through `kFormFunctionNames`, and the text ends with "…; <objectives> are trained by <functions>". There are edge cases. `forms_taking` returns 0 for an unknown name, which would leave the function list empty, so the names in `kObjectiveChoices` have to match real rows exactly. If the intersection of forms is empty for some real combination, the sentence would also end with nothing after "trained by". That is worth a look against the actual form bits of num_classes, group_id and custom_objective_fn. When the function lacks nothing, the text is just the runs.

Also: the header comment describing meanings now documents "{objectives}" and the rule about naming only the function's parameters. The early_stopping_rounds meaning gets reworded at the same time. Generated docs or stub files that embed the old sentence probably need regenerating, which needs checking.

Tests should pin the exact `objective` line for a function that takes all the needed parameters, where the text has no "trained by" clause. They should also pin the line for one that lacks group_id or num_classes, checking that those parameter names never appear in its docstring and that the listed alternative functions are the ones whose forms include every missing parameter. A broader check would be useful too: for every form, no parameter name mentioned in a meaning is absent from that form's parameters.